The opening comment of the internet-stream tests lists what they cover, but one line runs far past the width of the rest and chunked bodies sit in the middle of the redirect items. The comment should read cleanly, with the same coverage stated.

The header comment names the cases these tests run against the HTTP/ICY server on 127.0.0.1. Its third line squeezes "and their limit (relative targets too), chunked bodies, the credentials rule, refused URLs, servers that stall or" onto one line, well past the width of the others. That split also places chunked bodies between the redirect items and the credentials rule, which probably belongs with them. I move chunked bodies up beside Ogg bodies, so that the body formats come first and redirects, their limit and the credentials rule follow together. Then I rewrap the whole comment to a consistent width.

This is a comment-only edit. No case is added or dropped, so the code and the includes stay the same and there is no new behaviour for a test to pin down. I still need to check the wording against the tests themselves, so that every listed case actually exists.